Decoding a message body today yields a UTF-16 string, which then gets copied again into the UTF-16LE bytes that the body's text property stores. Large bodies pay for that extra pass and that extra allocation. The goal is for a body to be decoded once, straight into the buffer its property keeps, with the decoded text unchanged.

This header declares decodeText, which decodes bytes under a charset, and decodeUnlabelled, which decodes unlabelled 8-bit text as UTF-8 when it is valid and as windows-1252 otherwise. Both return a std::u16string. A property's value is UTF-16LE bytes, so every body goes through a second conversion after it is decoded. In the implementation, the UTF-8 decoder becomes a template over an output sink. One sink writes char16_t units and the other writes LE byte pairs. That way, one piece of WHATWG decoding logic serves both forms, and the maximal-subpart-to-U+FFFD rule cannot drift between them.

I'm adding decodeTextLe and decodeUnlabelledLe. Each one replaces `out` instead of appending to it, so that the caller can then hand the buffer to Property::binary's new Bytes&& overload. decodeTextLe keeps the findings, where and codepage parameters of decodeText. decodeUnlabelledLe drops wasLegacy, probably because the body caller doesn't need it, though I should check that. The windows-1252 fallback and the other charsets also need LE paths. Tests should check that the LE output equals the u16string output, byte for byte, on truncated and invalid UTF-8, surrogate-range E.. sequences, legacy fallback and empty input.